TextReader currently supports move assignment, which keeps a second long, hand-maintained copy of its field-by-field move logic next to the move constructor. Readers are only ever moved into place, such as the result of reopened() or a factory, never assigned over a live reader. The class should stop offering assignment over an existing reader, so the unused path cannot drift out of step with the move constructor.

The present move assignment calls Close() on the target and then transfers about two dozen members one by one. Some are exchanged to reset values (fd_ to -1, endOfFile_ to true, wholeSize_ to nullopt). Others, like consumedBefore_, size_, pendingLineFeed_ and the checking flags, are plainly copied and left as they were in the source. It also resets other.decoder_ after already moving from it. All of this parallels the move constructor, so every new member has to be added in two places, and nothing checks that the two stay alike. As far as I can tell, no caller needs assignment: a reader is built, or moved in from reopened() or a factory.

I could fold the assignment into the move constructor with swap-and-move. But that keeps code for a use the design doesn't want. Deleting the operator in the header, with a short comment giving the reason, makes any stray assignment a compile error rather than a silent path. The move constructor and the deleted copy operations stay as they are. Any call site that does assign would need rewriting to construct in place, so the build across the project needs a look. A test should pin down that TextReader is nothrow move-constructible but not move-assignable, for example with static_asserts on the type traits.